The practice logic is split between the plain practice class and the window session. The window picks the next generated variant, with or without aiming at the weak categories. It also decides whether leaving a case changed what practice shows, and builds the six answer values itself. None of this can be tested without a window. Move these decisions into the practice code so they can be tested on their own.

Today the window session's generateCase reads the PracticeWeak setting and calls drawWeakVariant with weaknessWeights of the teacher, or else drawRandomVariant, on the generator's random source. fieldsWritten first asks the teacher whether a case was in the fields. It then calls Practice::caseLeft, which returns nothing, and emits practiceChanged only if a case was there. The assessed path builds the six-value array from AbgInput by hand, treating empty fields as 0.

I give Practice a const drawVariant that takes the weak-aim flag and a RandomSource, and picks between the two draws. The flag is passed in rather than read from settings, because Practice has no access to the settings store. caseLeft now returns whether the fields held the case, so the caller no longer asks the teacher beforehand. A free answerValues function turns AbgInput into the six values: pH, PaCO2, PaO2 and HCO3 as value_or(0), then FiO2 and Age. The window session then emits signals instead of steering Practice itself, and it drops the ElectrolyteDraw and WeakCategories includes.

Tests should check that drawVariant matches each draw for the same seed, and that the seeds used make the two draws differ. They should also check that caseLeft is true exactly once after a generated case, clears the ticked box, and is false when no case was in the fields. Finally, answerValues should map a missing PaO2 to 0.